When the formatter writes a divider that is a member of a `%` scope, the plain dash line it emits is read back as closing that scope. The divider then moves out of the scope, and formatting no longer round-trips. A divider inside a scope should stay a divider and leave its scope open.

Today the Divider branch of format_node first writes one "---" for each scope counted in out.open_scopes, the scopes that end at the last line written. It then writes a bare "---". That is correct at top level. Among a scope's members, though, any dash line closes the innermost scope. A member divider therefore ends its parent scope instead of standing as a divider. The fuzz case with a nested scope followed by "---//--" shows the break. The existing open_scopes counter only tracks scopes that just ended. It cannot tell me whether I am still inside one, so I need a second count. I will keep in_scopes on Out, incremented around format_children in write for ProjectScope.

When in_scopes is above zero, I write "--- //". The comment mark keeps the reader from treating it as a scope close, and the divider rule probably reads past the comment. The closing dashes for just-ended inner scopes still come first and stay bare. Tests should pin down a divider as a scope's first member, and a divider after a nested scope, which should give a bare "---" and then "--- //".